Closing a window while long work is running behaves inconsistently. During PDF export, a close request on the main window ends the export, and the window is asked to close again once the export returns. During report generation, close requests from other windows are simply refused, and the generation keeps running. Both should behave the same way. A close request on the owning window should end the work as a user's Cancel would, with no error message. The progress dialog's own close box should still mean Cancel.

Today PagesProgress builds a CloseRequestsRefused from the top-level parent, a pointer to the closable dialog and two flags, closeRefused and closeForced. WindowGoing treats either flag, or the top window being deleted or pending delete, as a reason to cancel. The destructor calls RequestAfterWork to re-issue top->Close() when a close was refused. ReportGenerationDialog::Run uses the same class with only itself as closable, and nothing there reads whether a close was refused. So a close on the main window during generation is refused, and nothing ends the work because of it. The two progress paths share a mechanism but use it differently.

I want one rule object that both places use the same way. It is constructed from the parent, told through Allow which dialog may close, and asked through EndsWork whether the work has to stop. In PagesProgress this replaces refused, closable, the two flags and WindowGoing. CancelRequested becomes the dialog's cancel or closing.EndsWork(). Re-asking the close after the work ends also leaves the destructor. The new rule probably takes that over in its own teardown, and I need to confirm that in its implementation. The header has to drop the old members and the WindowGoing declaration, and the removed include goes with them.

The edge cases need care. The dialog appears only once pacing says so in Step, so Allow comes late, and before that no window is closable. The parent may be null. In generation, I poll from the wait loop in WorkerEndsWithin and from OnTimer. I call RequestCancel only once, guarded by cancelRequested, and show no message. closeRule is cleared before JoinWorker. Tests should check these points. A main-window close during either kind of work cancels it, and the window then closes. The dialog's close box still cancels. Export with a null parent still works.